The RGF annex statements each lay themselves out from scratch. Annex 2 (the consolidated-debt statement) carries its own copy of the A4 portrait page setup and margins, the page header and footer, the ruled section title band, the detail row geometry, the group rules and the closing signature and note regions. Other RGF annexes repeat the same scaffolding with small variations. When one annex's layout is fixed, the others drift. I want annex 2 to build on the shared RGF period-statement layout, with its printed output unchanged, so the annexes stay consistent and a fix lands in one place.

Today the annex 2 layout code defines its own width (210 minus twice the 6.35 mm margin), a 3.8 mm row height and a 25 mm column width. It also has a local `centred` helper and an `addSection` that builds each sub-report by hand. That sub-report gets a 12 mm title band with top and bottom rules, the section title centred over the description column, and the "SALDO DO / EXERCÍCIO ANTERIOR" heading. Above the three period columns sits the year heading with its own rule. Vertical rules separate the columns. The detail band has a word-wrapped DESCRICAO field and four right-aligned amount fields, and when reporting by semesters the third period field is hidden. There is an optional TIPO_IMPRESSAO group ruled off in its footer, and a 1 mm summary with a closing rule. `build` then sets up the page, the header and footer, the zero-height detail band, and the signature and note regions under the last section.

Almost none of this is specific to annex 2. The page geometry, the title and rule frame, the description and amount columns, the grouping, the header and footer and the closing regions are shared RGF layout. Only the column headings and the period wording belong to annex 2. The sibling annexes, annex 5 for example, are moving to a shared `RgfPeriodReport` helper, and the monthly-window annexes to `MonthWindowReport`. Annex 2 should use the former.

My plan is to describe each section as an `RgfPeriodReport::Section`, giving its name, title, field list, column width, format and grouped flag, and let `addSection` build the frame. The annex-specific headings go in through a callback that receives the title band. The description width comes from `descriptionWidth(s)`, so the headings line up with the fields the helper places. I am not asking the helper to grow a semesters option just to hide one field. Instead I hide `QUAD_3_<name>` afterwards with `findElement`. This relies on the helper naming fields as field plus underscore plus section name, which is the existing convention, and I need to confirm the helper keeps it. The same holds for the `DESCRICAO_` name and the element names tests may look up. `build` shrinks to `statement(...)` with the existing `rgfPageHeader` call, the two sections, and `close(other, kWidth)`.

The period text moves as well. `periodText` now passes the month, `period` times 6 or 4, to the shared `periodText`. `periodHeadings` builds its labels from the shared `periodName(semesters)`. For semesters the third heading stays "-". I must check that `periodName` returns exactly "Semestre" and "Quadrimestre", keeping the capital letter, and that the shared `periodText` still upper-cases the month abbreviation in "JANEIRO/%1 A %2/%1".

I also need to check details that could shift in print. Does the helper's title band stay 12 mm tall? The vertical rules in my callback read `t.height`, so a different height moves them. The group footer offset and rule, the 1 mm summary, and the extra height the old code gave the last section's summary before the signatures all need checking against `close`. The old code placed the signature regions with `{ 5 }`, and `close` must do the same. The helper must also match the detail fonts (6.5) and the inset padding.

Tests should pin down several things: the named year and period headings for both quadrimester and semester input, that `QUAD_3_<name>` is hidden only for semesters, the `periodText` strings for each period, and element geometry against the old values for a sample build. Then I will render a statement and compare it with the previous output.